When korvelo-cli is run with --json and something fails, the error document on stdout should carry the same message the user sees on stderr, but without the log's indent or the "korvelo-cli: " prefix, because the document already stands for the program. Only usage errors get this cleanup today. An error found while opening the drives through udisks also produces no error document at all, so a script gets nothing on stdout. The JSON tests should pin this for all error paths, including an unknown rescued id given to rescue export.

Right now printError takes whatever string it is handed and puts it in the document's "message" field. Only the usage path cleans up first: usageMessage takes the first line of the usage text and strips "korvelo-cli: ". Messages from other places, such as lines taken from the terminal's log, can still start with spaces or the program's name. Also, runParsed returns early when openUdisksDrives refuses, and it prints no JSON. A script that asked for --json then gets an empty stdout.

I'll move the cleanup into printError so every caller gets it. A small messageOf helper skips leading spaces and then drops the "korvelo-cli: " prefix. The usage helper then only has to cut out the first line, so I'm renaming it usageLine. In the udisks refusal branch I'll print the error from terminal.lastProblem() whenever wantsJson holds. I also need to check that lastProblem really holds the refusal line. The drives command reports a refused disk in its own row, as it does for a disk that can't be opened, so I'll pass that flag to openUdisksDrives. Edge cases for messageOf: a line made only of spaces gives npos from find_first_not_of, so I clamp the start to the line's size. A line without the prefix loses only its leading spaces.

For the parameterized JSON test, I'll keep the check that stderr contains the message. I'll add a check that the message starts with neither "korvelo-cli" nor a space. I'll also add a case that exports rescued id 99 and expects exit status 2, plus a rescue --scan heads case that must follow the rescue schema.